The main window module tests can hang or crash instead of simply failing. When cleanup finds an unexpected dialog, it reports the failure before it tears down the window and the emulator, and before it clears the extra-ports environment variable. The state of the failed test then leaks into the next one. Several tests also schedule delayed checks that write into the test function's local variables. If the function has already returned, the check runs against memory that no longer exists. A failing test should report its failure and leave a clean state for the next test.

Today `cleanup()` starts with a `QVERIFY2` on `answerer->unexpected`. A failed QVERIFY returns from the function at once. So when an unexpected dialog appears, `window.reset()`, `emulator.reset()`, `answerer.reset()` and `qunsetenv(ExtraPorts)` never run. The next test's `init()` then starts with a window that is still alive, an emulator that is still running and a stale environment variable. Most likely that gives a second, misleading failure, or worse. My fix is to copy the unexpected list into a local first, using an empty list when there is no answerer. Then I do the full teardown and put the check last. Failing late in cleanup still reports the same text through `unexpected.value(0).text`, and nothing is left behind.

The timers are the more dangerous problem. Tests such as `connectAndReadAtModuleTiming`, `configurationActionsWaitDuringRead`, `closingDuringReadWaitsForIt`, `closingDuringWriteStillAsksAboutChanges` and `manualOutputs` call `QTimer::singleShot` with `this` as the context. The lambdas capture locals by reference: `shownEarly`, `shownLabel`, `closedAtOnce`, `enabledDuringRead`, `timerRanDuringCommand`. The test object lives for the whole run, so nothing cancels these timers when the function leaves early. That happens after a failed QVERIFY, and in `manualOutputs` it happens because a refused request returns at once, well before the 10 ms probe. The lambda then fires in some later test or data row. It writes to a dead stack frame and may dereference a `window` that cleanup has already reset, or one that belongs to the next row. That is undefined behaviour, and it is easy to mistake for flakiness.

I considered guarding each lambda with a flag or a QPointer, or stopping a named QTimer by hand at every exit. Each of these needs code on every return path, and QVERIFY hides those paths. A `const QObject scope` declared in the function and used as the timer context handles it with scoping alone. When the function returns, for any reason, the object is destroyed and Qt drops the pending single-shot. The lambdas and their reference captures stay as they are. I add short comments where the reason is not obvious: in the timing test, and in `manualOutputs`, where the refused-request path is the concrete trigger.

Edge cases: `scope` must be declared before the timer call and must live until the code that relies on the timer has run. Declaring it at function scope covers this, because `readModule()`, the action trigger and the button click all run within that scope. In the passing case the timers still fire as before, so behaviour is unchanged there. Any other `singleShot(…, this, …)` in the file that captures locals should get the same treatment, and the rest of the file needs a look for that. The emulator is also being taught to exit when its parent dies, so a killed test run no longer leaves it holding the runner's output open. Whether these tests pass that option when they start the emulator still needs checking.

To verify this, I would make one row of `manualOutputs` with a refused request fail deliberately and confirm the next row runs cleanly. I would also inject an unexpected dialog and check that the next test starts with the extra-ports variable unset and no leftover window or emulator.